The spline-points drawing tests still rely on the global hook tables that the entity drawing code used to read: a spline hook for drawing a path, curve hooks for pixels per mm, printing state and patterns, and entity hooks for the pen and graph-to-screen mapping. They also pass reinterpret_cast'ed dummy pointers as the painter and view. The drawing code now calls real painter and viewport objects, so these tests no longer exercise anything meaningful. They should drive spline drawing through real painter and view test doubles while still checking the same pattern-choice behaviour.

Today this test file keeps a global g_draw pointer to the DrawState. DrawHooksScope saves SP::drawHooks(), DV_Arc::drawHooks() and DV_Entity::hooks(), installs lambdas that record paths and pen line types, reports 2 pixels per mm and a dashed pen, and restores everything in its destructor. The PatternChoice test then hands s->draw a painter and view made by reinterpret_cast of an int. The spline drawing code no longer consults any of those hooks. drawSolid and drawDashed call painter->drawPath, the dash scale comes from painter->getDpmm(), and splineToScreen asks view->graphToScreen. DV_Arc::drawHooks is gone completely, so the old scope would not even compile. The dummy pointers would be dereferenced as real objects.

I want the scope to own real objects that the drawing code can call through virtual dispatch. Subclassing NullPainter and FakeView from a shared draw_fakes header is the obvious fit. I'm assuming that header provides null/fake bases that other entity tests can share, so I'll check it before relying on it. The painter sets dpmm to 2.0 so the dash geometry matches the old pixelsPerMm hook. It overrides drawPath to record the path and getPen to return a black Width000 DashLine pen. It overrides setPen to record the line type. Because overriding one setPen overload hides the rest, I pull in NullPainter::setPen with a using declaration. The view overrides isPrinting to read state.printing. It overrides getPattern to return nullptr when the test asks for no patterns, and otherwise defers to FakeView::getPattern.

That replaces the patternAsked counter, which the test doesn't appear to need any more. The old test swapped viewPattern for a lambda returning nullptr partway through. Now it just sets scope.state.noPatterns = true, so no global state can leak between tests, and there is nothing to restore. Keeping DrawState as a separate struct that both fakes reference by name means the test body reading scope.state.paths and scope.state.penLineTypes stays the same. The painter and view members are declared after state, so the references they hold are valid when they are constructed.

The old view hook for graphToScreen was explicitly null, so paths stayed in drawing units. With a real view, graphToScreen comes from FakeView. I need to confirm it is an identity mapping, or the element counts and coordinates the test asserts may shift. The same goes for what FakeView::getPattern returns for a dashed line type: it should give the standard pattern the old default produced through DV_LineTypePattern::forLineType. The arc code now treats isPrintPreview like printing, and FakeView presumably returns false there, which keeps the printing case under the test's control.

In the test, the painter and view pointers come from &scope.painter and &scope.view, typed DV_Painter* and DV_ViewPort*, to match the new draw signature.

The assertions should keep pinning down the same behaviour. A dashed pen with patterns available produces a dashed path. The printing and selection cases produce the path shapes the existing checks count with countMoves. When the view knows no pattern, the path is solid: the fourth recorded path has exactly two elements. The pen-setting record still shows whether dashes switch to a solid pen. Other tests in this file that used DrawHooksScope still need a look, so they also pass the scope's painter and view rather than dummies.